A conversion's failure reaches callers only as its display text. To tell a cancel from a crash, or a "renders in the app window" answer from a real error, callers have to search the string. A cancelled run whose tool was killed should count as a cancel but still read as what the tool said. Errors should say what kind they are, while the page keeps getting exactly the same text it reads its codes from.

Today ConversionError has five kinds: tool not found, unsupported, input not found, failed and I/O. It turns into its display text implicitly, and pipeline results are plain strings. So the cancel tests search for "cancelled" or "signal: 9" in the text, and the WEBVIEW_PDF answer, the background-removal-unavailable text and the log after a failure are all just strings. I want the error itself to carry these cases. That means new kinds Cancelled, RendersInPage and Plain, and a failed() that takes an extra log and shows it after a newline. Plain text is shown verbatim. as_cancelled() turns a failure into a cancel but keeps the text, and exposes the killed tool's words through report(). Every other kind stays exactly as it is. I am dropping the implicit conversion to a string so that no caller can quietly compare text again.

Callers then have to change. Pipeline, garbage-input and cancel tests check kind() and text(), or compare whole ConversionErrors. The results become ConvResult<ConversionResult>. The page still gets a string through a single reply function, and a dispatcher test should pin that text byte for byte for each failure case. In this file, the tests should pin each new kind's text in the table. They should also check that as_cancelled keeps text() and report() unchanged for a killed tool, and that it leaves tool_not_found as it was.